The chart window can only send the chart to the default printer. Users who want to keep the chart, put it in a document or mail it have no way to do that. The chart view should have a right-click menu that saves the chart as a PNG picture or as a PDF. Either file should show the same picture and layout that printing gives: the same size, in colour. A saved PNG should also carry a resolution that says how large the chart was printed, so other programs open it at the printed size.

Today `printChart` asks whether to print in colour, then calls `PrintOnDefaultPrinter` with a lambda that does all the work inline. It builds the logical size from `PrintWidthTwips` and `PrintHeightTwips` through `TwipsToPixelsX/Y`. It renders the image with `RenderChartImage` at `PrintScale`, then draws it half an inch (720 twips) from the paper's corner, 9530 by 6350 twips, scaled by the printer's resolution. The document name comes from the same expression: the plan's caption, or "Quillmark chart" when the caption is empty. None of this can be reached from anywhere except the print path, so saving a file would mean copying it.

I'll split that lambda into three pieces. `documentName()` gives the caption or the fallback. `printedImage(color)` renders the chart at the printed logical size. `paintSheet(printer, painter, color)` places that image on the sheet. `printChart` then hands `paintSheet` to `PrintOnDefaultPrinter`. The PDF save hands the same function to `SaveJobAsPdf` with `SaveAsPdfTitle` and colour mode, so the PDF page matches a printed page exactly. I could paint the chart view's scene straight into a PDF writer, but then the PDF's size and margins would drift from the printout. Reusing the sheet painter keeps a single definition of where the chart sits on the paper. The PDF helper already picks paper size and full-page mode, so I shouldn't duplicate that here.

For PNG I'll go through `SaveCopy` with the `PngFile` kind. Its callback returns bytes and fills `problem` on failure. I'll take `printedImage(true)`, always in colour, and set dots-per-metre from the image's pixel size over the printed physical size. The physical size is the twip dimensions times 0.0254/1440 metres per twip. I'll round with `std::lround`, which needs `<cmath>`, and cast to int. Then I encode into a `QByteArray` through a `QBuffer`, so the file is written in one piece by the shared save code. If `image.save` fails, I report that the picture could not be made. The buffer's `open` on an in-memory array should not fail in practice.

To reach both actions I'll set `Qt::ActionsContextMenu` on `view_` and add two `QAction`s parented to the view, named `SaveAsPng` and `SaveAsPdf` so tests can find them. Each connects to the new slots. The header needs declarations for `saveAsPng`, `saveAsPdf`, `documentName`, `printedImage` and `paintSheet`. The slots must be declared so the pointer-to-member connects work, and the three helpers can be const. The includes for `OutputFile.h`, `SaveDialog.h`, `QAction` and `QBuffer` come along with this.

One edge case is a chart without a caption. Both file names then default to "Quillmark chart", as the printer job already did. Saving ignores the colour question entirely, which seems right for files. There is also a behaviour that now comes from the shared print code: with no printer installed, printing offers a PDF save instead of a message. The chart picks that up for free, with the user's chosen colour mode carried through.

Tests should find the two actions by object name on the `MSChart1` view and check that the context-menu policy is set to actions. They should check that the PNG bytes decode to an image whose dots-per-metre give back the 9530 by 6350 twip size, within rounding. A PDF save should produce a file that begins with the PDF header. Printing with no default printer should lead to the PDF save dialog rather than an error box.